The platform layer's names all carry a redundant "Pl"/"pl" prefix: headers like PlFile.h and PlFileStatus.h, types like PlFile, PlFileStatus, PlFileKind and PlCreateResult, and free functions like plFileStatus, plSameFile, plReadError and plFreeDiskSpace. They already live in the platform namespace, so call sites read as platform::plFileStatus, which stutters and makes code harder to scan. We want the prefix dropped everywhere so callers read naturally. This is a pure rename: behaviour of every file check, open, save and recording path must stay exactly as it is today.

Today this file pulls in PlFile.h, PlFileOps.h and PlFileStatus.h and calls into the platform namespace through prefixed names. pathExists wraps plLinkStatus. FindOpenDocument uses plSameFile to match an open wave against a file name. OpenFileSteps asks plFileStatus for a kind, compares it against PlFileKind::Missing and PlFileKind::Regular, and calls plReadError twice. SaveFileAsSteps and OfferRawSave both take a PlFileStatus snapshot to check existence and write bits. None of this logic is wrong. The only issue is that the names repeat what the namespace already says.

The prefix probably dates from a time before the namespace existed, or was added as a guard against clashes. The namespace now does that job, so the prefix only adds noise. The cleanest fix is to rename at the source: the header files, the types and the functions. Then every caller changes in one sweep. I could add aliases or a using-declaration so the old spellings keep compiling, but that leaves two names for every concept and the stutter lives on. Since every caller is in this project, I would rather rename outright and let the compiler find anything I miss.

One collision needs care. HostServices already defines its own free sameFile(a, b), which checks equality first and then defers to the platform. After the rename that wrapper calls platform::sameFile. The explicit qualification keeps it from recursing into itself, so the call must stay fully qualified. The same holds for any other file-local helper whose name matches a newly unprefixed platform function. Each of those calls needs a look to confirm it is qualified.

Also in this file, the plug-in manager's signature comes from velmorPlugInSignature(). In the same spirit I want to drop the product prefix and call plugInSignature(). That function is declared elsewhere, so its declaration and any other callers have to be renamed with it. The value it returns must not change, since plug-ins are matched against it.

The sweep has to reach every user of the platform layer. That includes the MP3 tag reader, which uses PlFile for reading and writing tags. It includes the recording session, which uses PlCreateResult, plFreeDiskSpace, PlNewFile.h and PlSystemInfo.h. It also includes the main form and both record-dialog sources. Include lines move to keep alphabetical order, so File.h and FileStatus.h now sort near the top instead of after other headers. One concern is the bare header name File.h. It could be shadowed by another File.h on the include path, so I should check the include directories for a clash. The PlFileKind enumerators Missing, Regular and Folder keep their names; only the enclosing type loses its prefix. RemoveFile is already unprefixed and stays as it is.

No behaviour changes, so the existing tests are the safety net. Opening a missing file, a dangling link, a folder and an unreadable file should still give the same messages and errno handling. Saving over a read-only target should still be refused, and the raw-save offer should still note an existing file. Opening the same document twice should still find the existing window through the same-file match. Recording to an existing named file should still prompt and replace it. Beyond that, a clean build with no leftover pl-prefixed identifiers is the main check.